Downloads over HTTPS cannot go through a proxy with the usual proxy environment settings. The TLS handshake has to run after the tunnel through the proxy is open, with the real host verified. Without this, users behind a proxy cannot fetch over verified TLS.

Today the socket enables verified TLS before connecting: enable_verified_tls sets the host, and the handshake runs inside connect_with_timeout or connect_any via finish_connect. When a proxy is involved, the TCP connection goes to the proxy and the downloader first has to open a tunnel in plain. Only after that can the TLS session start against the target host. So the socket needs a way to begin the verified handshake on a connection that is already established. I'll add start_verified_tls(host, timeout_ms). It records the start time, clears tls_refusal, copies the host into verify_host, and sets ssl_enabled. It then moves state back to tcp_state_connecting and reuses finish_connect, so the results and tls_refusal behave the same as in the normal connect path. I'm not writing a second handshake loop.

Some calls have to be refused. The socket may not be connected, may already have an ssl object, or the host may fail qorl_tls_usable_host. In those cases I report the problem, set tls_refusal_handshake_failed, and close through fail_and_close with net_error_connection_reset. On the downloader side, connect_socket must skip enable_verified_tls when a proxy is set. The header comment for the new function needs writing too. Tests should cover three things. A plain-connected socket completes the handshake within timeout_ms. A socket that is not connected, or already has TLS, returns -1 with the refusal set. A wrong host name is refused by verification.